The encoder tests have grown harder to read than the behaviour they check. The run-length expectations in the documented-outputs test sit in nested braces with a named temporary, and the 129-distinct-bytes case builds its input and expected output in two separate loops, setting every trailing byte by hand. There is also an include that looks unneeded. I want these checks written flat and short, pinning exactly the same encoder output, so a reader sees each case at a glance.

In `DocumentedExactOutputs`, the run-length part has two brace-scoped blocks. The first names `expected` as {129, 'x', 185, 'x', 128} for 200 copies of 'x', and checks the 129-byte run inline. The second builds `distinct` as bytes 0..128 and a 132-byte `expected`. One loop fills `distinct` and a second fills `expected[1..128]`. Then index 0 is set to 127, 129 to 0, and 130 and 131 to 128. The braces only exist to scope those temporaries. Related test files are being tidied in the same pass, with local helpers dropped in favour of shared ones, so this file should follow suit.

I'll inline the two same-byte checks with `B({...})` and lift the distinct case to function scope. I'll build `expected` as 132 bytes filled with 128, which covers the end-of-data marker at 131 without a separate store. One loop over i < 129 can then assign `distinct[i] = expected[i + 1] = i`. That loop writes 128 into `expected[129]`, which the explicit store of 0 then overwrites, so that store must come after the loop. I'll keep the store of 128 at index 130 even though the fill already puts it there. It shows that the last input byte is a one-byte literal, which matches the comment about 128 literals, then the last alone, then end-of-data. The resulting expected bytes are identical to before, and the test should still pin exactly those 132 bytes.

Moving `distinct` and `expected` out of their blocks puts them at function scope. Before doing that I need to confirm that nothing later in the test declares those names. I'll also drop `#include <string>`. It looks unused here, but I still need to check that `B` and the rest of the file compile without it.